In a bulk run, fetching ahead for the next line brings in only the covering ranges' entry and element records. The lookup then still stalls reading the entry's text. The next line's entry text should also be fetched from memory during the current lookup, so large caches stay fast.

Today PrefetchCached walks the range levels from most specific down. At the first level with any covering key, it prefetches each covering key's Entry and Element records and returns void. The caller learns nothing about which entry was found. It cannot go further and prefetch the entry's node text, because that address sits inside the very record still in flight. Dereferencing it right away would only stall. So I make PrefetchCached return one covering index, or -1 when keys aren't numeric or nothing covers. The bulk run keeps that index and uses it later, after its own lookup has given the records time to arrive.

With several covering keys at a level, returning the last one is enough, since this is only a hint. The caller must also guard against the cache changing between prefetch and use, because a stale index could point elsewhere. That is what the change-count stamp is for. A test should pin down that the returned index is -1 for no match and otherwise is a key that covers the address.